The test helper that auto-closes modal message boxes sometimes misses one. When a second message box shows up after the first has closed, it goes unrecorded and is never dismissed, so the test hangs or reports the wrong boxes. Every box should be seen, recorded and accepted exactly once.

TBoxCloser polls on a timer for the active modal widget. If that widget is a QMessageBox, it records the title, text and icon, calls the optional FWhileOpen callback and accepts the box. To avoid handling the same box twice across polls, it compares the box pointer with FLast. The code under test probably creates these boxes as stack locals, so once one is destroyed, the next can land at the same address. The pointer check then treats a brand-new box as already handled and skips it, and the modal loop never ends.

A marker on the object itself ties "already seen" to the actual instance instead of to its address. A dynamic property such as quilloraSeen does that, and it goes away when the box is destroyed, so FLast can be dropped. A box that is still open on a later tick keeps the property and is not counted twice. A test should show two boxes in a row from the same function, both captured in order and both accepted.